When a recording arrives with its own annotations, for example a SigMF recording whose description marks regions, Tavirel opens it with an empty segment list. The user has to mark by hand regions the recording already names. Until the user keeps a segment list of their own for that recording, the recording's annotations should appear as its segments. Any annotations that cannot be used should be reported in the segment note.

Today OnSourceLoaded takes doc->m_segments straight from m_segmentStore.Load, so a recording with no saved list always starts empty. Other parts of the code now accept SigMF sources through the source resolver. I want the recording's annotations to fill the list, but only when the store has nothing for this source, which means stored.bFound is false. Once the user has kept a list, even an empty one, that list wins. Merging the two sources would bring back regions the user deleted. I'll call SourceAnnotations with the path and doc->m_nDataFrames, passing a QStringList for the annotations it skips. Those are probably regions outside the data or malformed.

m_strSegmentNote should show the skipped messages joined with a space when there are any, and stored.strMessage otherwise. The bSourceChanged error check still looks at stored.list, so annotations never trigger it. Tests should cover three cases: a fresh SigMF file loads its annotations; a saved list overrides them; and a bad annotation appears in the note.